The page tests run against a simulated modem on real time, so every wait where the modem stays silent costs real seconds and makes the suite slow. Page tests should run on virtual time, as the matrix test already does, with the simulated modem on the same clock.

Today the virtual-time logic lives only inside MatrixUi in the matrix test. Its PumpEvents processes events and, if the port has nothing readable, jumps to the next 50 ms tick. Its Sleep advances by the requested time. Its Idle steps through 50 ms ticks, calling Adapter().OnTimerTick() on each one. PageRig uses a plain TestUi, and its SimulatedPort keeps its default clock, so page tests wait in real time. Rather than copy that code into PageRig, I am lifting it into a shared VirtualTimeUi in the test UI header, with the poll() check folded into PumpEvents. MatrixUi then derives from it and keeps its message-box and modal handling, which lets the user read a box through UserReads.

PageRig must hold a VirtualTimeUi and hand the port NowMs() as its clock through SetClock. Otherwise the simulated modem's timing drifts away from the adapter's ticks. I also need to move the poll.h include into the shared source. Advance fires every tick up to and including the target, so a Sleep shorter than the time left to the next tick fires no tick. The existing page and matrix tests should still pass unchanged, only faster.